Tests replace the send path's method lookup by overwriting a mutable global function pointer. Each fixture has to save it, swap in its own table and restore it by hand. The frame-failure hook works the same way, and so do the engine options. If a restore is forgotten or skipped, one test's lookup leaks into the next. The production path should call the translator's lookup directly. Tests should still be able to put their own lookup table in its place, and have it cleared for them when the test ends.

Today the send path reaches the translator through `findMethodHook`, a writable global that defaults to `findMethod`. `unlinkedSend`, `relinkSend`, `handleTranFailure`, `dnuMethodFor`, the PIC miss handlers and the runtime's `pushEntryFor` all call through that pointer. The `SendHooks` struct already carries `findMethod`, so the lookup has two homes. The pointer exists only so the SendNative fixture can install `tableLookup`, keeping `savedHook` and restoring it in TearDown. `frameFailureHook` is a second loose test hook of the same kind.

I am removing the global and its definition in the translator. In its place goes an inline `findMethodForSend` next to `sendHooks`. It calls `testSeams.findMethod` when a test has set one, and otherwise calls `sendHooks.findMethod`. That keeps `sendHooks` const and read-only, and gathers the test overrides into one record. The frame-failure call moves onto `testSeams.frameFailure` as well. I considered making `sendHooks` itself writable, but that would again put production state up for test mutation. Every caller of `findMethodHook` must switch to the new name, including the bad-bytecode path.

The fixture will hold a `RecordGuard` over `testSeams`, and probably one over `engineOptions` too, now that `qrxOptions` lives there. With that, the manual save and restore in TearDown can go. Tests should pin down that lookups go through the table while a seam is set. They should also show that after the fixture ends, sends reach the translator again.